The print preview for a data grid sizes its page area from the whole parent data window. That is larger than the grid the user is actually looking at. The preview should instead start at the size of the grid itself, so the previewed layout matches what is on screen. When no parent is given, it should keep the 800×600 fallback.

ShowPrintPreview builds TGridPrinter with a "wall" size taken from Parent->size(), or 800×600 when there is no parent. The parent is the data window, though. Its size includes whatever surrounds the grid, so the page area the printer starts from is bigger than the grid the user sees. What I want is the grid's own size. The grid widget is probably named "asgData", so I can look it up with findChild on the parent. If it is found, its size replaces the window size. If not, the window size is kept, and with no parent the 800×600 default still applies.

Going through findChild by object name avoids changing the function's signature or its callers. That means every caller keeps working, and a window without such a child behaves exactly as before. The price is that this relies on the grid keeping its object name. I should check that the data window really names its grid "asgData", and probably add a comment so the lookup stays understandable. A test should pin down that the preview's initial page area equals the grid's size rather than the window's.